When a test comparing two lists of rows fails, the message prints each whole list as one long joined string, and it is hard to see which row differs. Failures should instead point at the first differing row and show only that row.

Right now there is a QTest::toString specialization for QList<Row> that formats every row as text/kind/icon and joins them with ", ". When QCOMPARE fails on two such lists, the output is two long strings. Finding the one entry that differs, or noticing that a row is missing, is left to whoever reads the log. Because a toString exists for the whole list, QCOMPARE probably takes the generic path and prints the two lists whole.

I'll specialize toString for a single Row, with the same text/kind/icon format, and drop the list version. QTest's list comparison should then go row by row, report the index of the first mismatch and print just those two rows using the Row overload. A size mismatch should probably be reported as a count difference. Row still needs operator== for this, and I need to check that it has one. I'll also add a short comment saying why the overload is per row. The output only matters when a test fails, so a check could make a QCOMPARE fail on purpose and confirm the message names the differing row.